The generation benchmarks report CPU time, which makes the qqwing comparison misleading. qqwing runs as a separate program, so the work it does in its own process is mostly not counted and it looks faster than it is. Both our generator and qqwing should be measured in wall-clock time so the numbers are directly comparable.

Right now BM_Generate, which covers the 9 × 9 sizes at each skill and the 12 × 12 hard case, and BM_QqwingGenerate both use Google Benchmark's default timing. That default is the benchmark thread's CPU time. BM_QqwingGenerate starts `qqwing --generate 1` as a program, so almost all of its work happens in a child process. The CPU-time figure then mostly captures the cost of spawning and waiting, not the generation itself. Our generator runs in-process, so its CPU time is complete, and the two columns measure different things.

The fix is to switch both benchmarks to real time with UseRealTime(). Timing only the qqwing benchmark would still leave the two sides on different clocks, so both change. The existing kMillisecond unit, the 10 repetitions and aggregates-only reporting all stay as they are. I also extend the header comment to say the figures are wall-clock and why, so readers know what they are comparing. The skip path when qqwing fails is unaffected. No test applies. The check is that the reported times for qqwing come out in a plausible range next to ours.